Each kind of drawing step is handled by type checks scattered across the code. Reading a saved annotation script matches section names in one place. The repaint-cost estimate that guards loading tests for each step type in turn, and so do other spots. When a new step class is added, a missed spot fails silently: the class cannot be read back, or it is costed as a bare step and slips past the load limit. I want every step class to be listed exactly once, with the build refusing a class that lacks an operation. Saved section names and costs must stay exactly as they are.

Today CreateStepForSection compares the section name, ignoring case, against five literals: MoveList, EllipseRect, LineStep, TextStep and ImageStep. For each it makes the matching class. Separately, DrawingWorkOf starts from StepDrawingWork and runs a dynamic_cast chain. Strokes and lines add SegmentWork per segment. Shapes add a screen, the filled area or a pen-wide outline, capped at ScreenDrawingWork. Text adds a per-character cost from the font's pixel size. Images look up the picture through CachedStampPicture and add its area, also capped at ScreenDrawingWork, and swallow an Exception when the picture does not load. ReadScript sums this per step and throws ETooMuchDrawing once the total passes MaxLoadedDrawingWork.

The weakness is that knowledge about each class lives in free functions that switch on type. A class that the chain does not know about is not an error there; it just costs StepDrawingWork. That quietly weakens the load cap for exactly the class most likely to be forgotten. The same pattern appears elsewhere. OffsetLayer casts to shift end points, and the tool press code casts to fill in pen settings. Each of those has its own silent default.

The cost belongs to the step itself. I'll make DrawingWork a virtual on TDrawStep, probably pure, so that a new class does not compile until it gives one. Each class takes over its branch unchanged, including SegmentWork and the picture lookup with its catch for images. Creation is different: a name has to turn into an object before any instance exists, so no virtual call can help. For that I'll keep a single constexpr table that pairs each section name with a factory, and CreateStepForSection will walk it with the same case-insensitive compare. I also considered self-registration from each class's own file through static initializers. I rejected it because it depends on link and initialization order and hides the list. A plain array in one place is easier to audit. Exposing the names from the same table lets other code, such as tests, enumerate every class without keeping a second list.

Edge cases matter here. The section names are data in users' saved files, so the table strings must be exactly the old literals, and matching must stay case-insensitive. An unknown name must still return nullptr so that ReadScript skips the section as before. The image cost must still fall back to only the base cost when the picture fails to load, not let the load abort. Dropping the includes for cstdlib and the stamp picture cache here only works if that code moves along with the cost logic into the step classes.

Other places change with this. The step header gains DrawingWork, and MoveBy so that OffsetLayer can move any step without casts. The header for this file declares the name list. The mouse tools stop using TToolHost::NewStep and its switch and get their step from the draw tool's row instead, so the tool side is also one row per tool.

Tests should check that every name in the list creates a step, and that saving that step writes a section that reads back to the same class. They should check that the work figures for each kind match the old formulas, including the image case with a missing file, and that an over-budget script is still refused.